Copying a large file onto an NTFS USB drive that is mounted through ntfs-3g (fuseblk) is slow, because every byte goes through the ordinary open/write path of the FUSE mount. Large copies to such drives should be able to use a faster writer that the drive layer provides, which writes to the volume directly while it is unmounted. That writer must be installable from outside the copy code, shared safely between threads, and used only when it fits. Everything else should keep copying exactly as it does now.

Today CopyFileContents opens the source and stats it. It refuses to copy when source and target are the same file. Otherwise it always opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and streams the data. The copy code has no way to hand a large file to something that can write an NTFS volume without going through the FUSE mount. I do not want the file-copy code to depend on the drive code, so I'll add a process-wide hook: an ILargeFileWriter held in a shared_ptr, with SetLargeFileWriter and LargeFileWriter guarded by a function-local static mutex. Returning a copy of the shared_ptr keeps the writer alive for the whole call even if someone replaces it meanwhile.

I'll try the writer only when one is installed, the source is at least kLargeFileSize, and lstat of the target fails with ENOENT. That last condition means the writer only ever creates new files and never has to overwrite, truncate or follow a symlink. Write gets the open source fd, the size, the target path, the progress routine and its data. It fills in the outcome and returns true if it handled the copy. When it returns false, the normal path runs, so paths the writer does not support, such as a target not on an ntfs-3g fuseblk mount, still copy as before. On the drive side, SuspendNtfs3gMount unmounts the volume and marks its letter as suspended, so root lookups report that the drive is being written. ResumeMount mounts it again afterwards. The concrete writer probably needs a look to be sure it always resumes, even when the write fails.

Tests should check that with no writer, or with a writer that declines, the copy behaves as before. A source smaller than kLargeFileSize, or a target that already exists (including a dangling symlink), must never reach the writer. When the writer accepts, its outcome must be returned unchanged.